Code that needs to know what kind of link a gear part is asks in many places with its own ad-hoc type test. These tests do not all agree on what counts as a plain bar versus a slider or rack, and they are easy to get wrong when a new link kind is added. One consistent way to tell a plain bar, a slider, a rack or any link apart is wanted, so that the part creator, main form actions and file tags all classify parts the same way.

Right now each caller runs its own dynamic_cast. The part creator uses dynamic_cast to TLink for a link under construction, to TSlider for sliders, and to TCustomLink when discarding. The main form does the same to decide whether "add joint" or "add rotary drive" applies. LinkTag has to check TRack, then TSlider, then TLink, in exactly that order. That ordering suggests the classes nest, so a cast to TLink probably also matches sliders or racks. Every place that means "a plain bar" then silently depends on how the hierarchy is shaped.

I want one small header, uLinkKind.h, with AsLink, AsBar, AsSlider and AsRack. Each answers one question exactly, and every caller uses them. I prefer that to patching each call site with extra exclusion checks. Those checks would just copy the ordering knowledge again, and the next new link kind would break them. The helpers must take null and return null the way dynamic_cast does, because FPart.Get() may be empty. They also need const and non-const overloads: BandStart, LinkTag and DiscardPartUnderConstruction work on const pointers, while MouseDown and aAddSlideDriveExecute need mutable ones. The TJoint cast in GearPartCreated is not a link-kind question, so it stays as is.

Every file that tested link types has to include the new header and switch over. That covers the creator, both main-form units and the file-tag writer. A test should pin down that each concrete kind matches only its own helper, and that AsLink accepts all of them. Null should give null. LinkTag should still produce "rack", "slider", "link" and "customlink" for the matching kinds. It should also check that adding a rotary drive to a selected slider does not go down the bar path.